The levels command, which histograms the byte values of a capture chunk by chunk, counts every byte on one thread with a plain read-and-count loop. On large capture files that are seekable, this leaves the other cores idle and makes the command much slower than it needs to be. Other commands already split their work across worker threads. Levels should do the same where the capture can be read at offsets. Pipes should still be read in sequence. The table must come out identical, progress must still advance, and read errors must be reported as they are today.

Right now levels_run announces the byte count to the progress meter. It then loops over chunks * kLevelChunkBytes bytes through a 64 KiB std::vector buffer, calling capture.read and feeding each piece to a LevelCounter. At the end it writes level_table(counter.totals(), chunks). Everything runs on one thread and passes through the reader's own buffer. The counter's lanes of 256 uint32 counts are cheap, so once the data is in the page cache the single-threaded loop is the bottleneck.

I want to pull the counting out into a count_levels(capture, bytes, part_bytes) declared in the header. The level table stays where it is. When worker_thread_count() gives fewer than two threads, or the capture does not report reads_at_offsets(), count_levels falls back to the old sequential loop, which covers pipes. That fallback now uses a ReadBuffer of CaptureReader::kDefaultBufferBytes instead of the vector, and the same type goes into the trim transfer buffer. The reader's direct-read path only skips its internal buffer when the destination is cache-line aligned, so an aligned buffer is what allows the kernel to copy straight into it.

For seekable captures I reuse ChunkWorkers, the same approach the spectrum path takes. I work in batches of part_bytes * threads, 4 MiB per part by default. Each worker takes share_of(batch, p, threads) and calls read_at on its own range starting at capture.position(), counting into parts[p]. The main thread then adds the parts into the totals. Counts are plain integers, so summing them gives exactly what one sequential pass would, and the table does not change. I chose batches over one big split of the whole range so that capture.skip(batch) moves the read position forward as I go. That skip keeps the progress meter moving, and the reader ends at the same position the sequential loop would leave it. Part buffers are capped at min(kDefaultBufferBytes, bytes) so small parts don't allocate a full buffer.

Errors need care. read_at returns an errno rather than throwing, and that call happens on a worker thread. So count_part returns the error, the worker stores it in a std::atomic<int>, and after the batch the main thread calls capture.fail_read(failure). The failure is then reported on the main thread, the same way a failed sequential read would be. I reset parts[p] at the start of every batch so a part that fails early leaves nothing stale behind. The header promises 255 past the end, and the sequential read() gives that. For read_at I'm counting on it to fill 255 past the file end as well; I need to check that in the reader, because levels only asks for whole chunks within file_end, but count_levels itself makes the promise.

Edge cases: bytes of zero skips the loop and returns zero totals, which still gives level_table's 0 / 0 lines. A final batch that is shorter than part_bytes * threads is just split more thinly by share_of. Some parts may be empty, and they still get zeroed counts.

Tests should check that count_levels on a file, with a small part_bytes and from a read position partway into the reader's buffer, gives the same counts as a single LevelCounter over the same bytes. The test should also check that it leaves next_byte() just after the counted range. The same call on a pipe, perhaps using the PipedCapture helper, should give equal counts through the sequential path.